The network panel repaints everything each frame: the ground, the optional key, and every connection line between neurons. The neurons change every tick, but the connections change only when the weights do. Qt's antialiased drawing of many long lines is costly, and redrawing roughly eighty of them per frame makes the animation stutter. The panel should look exactly as it does now but paint much faster on ordinary frames. It must still redraw correctly when the weights, layer sizes, key visibility or screen pixel ratio change, and it must still work when a view carries no weights.

Right now NetworkPanelWidget::Paint fills the whole panel with PanelGround. If there is no view it returns early. Otherwise it optionally paints the legend shapes when key is set, builds NetworkPanelGeometry for the current view, turns on antialiasing, and strokes every entry in g.connections with its colour, alpha from connectionAlpha and width. After that it draws the neuron dots. All of this happens on every paint, even though only the neurons really change between ticks.

The slowness comes from the connection lines. Qt hands each long antialiased line off to its thread pool and waits for it to finish, so a frame with around eighty connections pays that cost eighty times. The ground and the key are static as well. They cost less, but they belong to the same unchanging layer. My plan is to render that layer into a QImage once and blit it on every frame, redrawing it only when something it depends on has changed.

What is the right cache key? The connection geometry depends on the layer sizes and on the weights. It also depends on whether the key is shown, since that changes NetworkHeight, and the image resolution depends on the device pixel ratio. So I store the key flag, the ratio, a vector of layer sizes and a copy of *view->weights, and compare all four on each call. Comparing a vector of doubles every frame is far cheaper than eighty stroked lines. It is also more reliable than comparing pointers, because the weights may be updated in place. I would rather compare on the data than trust an identity check.

I allocate the image at NetworkPanelWidth by ViewHeight times the ratio, in Format_ARGB32_Premultiplied, and set its devicePixelRatio so that drawImage at the origin maps it one-to-one in logical coordinates. The drawing code moves into a static Draw so the uncached path can use it directly. That matters when view->weights is null: then there is nothing to key the cache on, so I just paint straight onto the painter as before. The no-view case keeps the plain ground fill and returns. Antialiasing has to be turned back on after the blit, because the neuron dots rely on it and it was previously set before the connections.

For storage I use a function-local thread_local instance, which keeps the cache private to this file. It is probably only ever touched from the GUI thread, so in practice this is one instance. The thread_local just means a stray call from another thread cannot race on the cached image. Paint takes an arbitrary QPainter, which may be an export or some other device, so taking the ratio from p.device() keeps the image correct there. A different ratio simply forces a rebuild. If two panels with different networks paint alternately, the cache will thrash, but that is no worse than the current behaviour.

A test should check that a painted frame comes out pixel-identical to direct drawing, both with and without the key. It should also check that changing a single weight, changing a layer size, or switching the key causes a visibly different frame rather than a stale backdrop. A view without weights should still render its connections.